The wages settings dialog lays out its own upper panel with its buttons in it, and so cannot be built on the shared grid dialog. That dialog always shows its speed-button bar and offers no place for a custom panel between the bar and the grid.

Saving has two faults. A bad number is reported without saying which input holds it. A refused or failed insert leaves the grid's query closed on the insert text, so the grid no longer shows the stored rows.

Wanted: the dialog can drop the bar and hold such a panel. Errors name the field. A refused insert leaves the grid as it was.

Today `GridForm::insertInputs` closes `q_` and replaces its text with the insert. It then binds `:a`, `:b`, … by calling `inputValue` on each field in turn, and executes. Because the grid's own query is reused, any failure leaves the grid broken. A bad number in the fifth input throws after the close. A refused insert throws after the text has changed. Either way the grid is left on a closed insert statement. `postInputs` hands off to `ui::postInputs`, and the `db::Error` it raises for a bad number carries only the parser's message. The operator cannot tell which box is wrong.

For the insert, I read every input into a `db::Params` list first, so a bad number stops things before anything runs. I then execute through `db::exec` on `q_.connection()` and leave `q_` untouched. The caller reloads after a success; the header comment has to say so. For posting, I collect a `FieldValues` list up front and pass it to `writeRow`. This keeps "raises before the row is touched" true, which the header already promises. Both paths go through one static helper. It wraps `inputValue(fc, trimmed)` and rethrows a `db::Error` that prefixes the field name with a full-width colon, matching the dialog's Chinese texts. I rethrow rather than check inputs in a separate pass, because the conversion rules already live in `inputValue`.

For the layout, `Options` gains a flag, on by default, that shows the bar. A protected method inserts a caller-built layout into `body_` at the grid's index, so it sits between the bar and the grid. The wages dialog (`Tfrm_gzsz`) then derives from `GridForm`. It binds its nine fields in table order, with Edit6 feeding 失业保险 ahead of Edit5. It uses `tabOrder` and drops its local `prepare`/`amount` helpers. Its callers probably need a look so that they reload after `insertInputs`.

Tests should cover four cases. A non-number in a middle input gives an error naming that field and leaves the grid showing its rows. An insert the database refuses leaves the grid open on the stored rows. A bad number in `postInputs` leaves the current row unedited. With the flag off, the bar is hidden and the added panel sits above the grid.